When the scroll bar (scrDelta) is moved while the delta curve is still being computed, the hollow marker on the chart does not end up at the scrolled position once the curve finishes. It should follow the scroll bar, so the chart and control stay in agreement.

In this test the delta curve is recomputed after trbLevel and spnAnteil change, and the code waits for drawnDelta to fill and then checks that CurveProgress is -1. Nothing checks how the hollow marker, markSchieber, relates to scrDelta while the computation runs. A scroll change during progress is probably ignored, or applied to a series that is about to be replaced, so the marker lands at a stale point. The fix belongs in the chart code: either remember the scroll value and reapply it when the finished series arrives, or place the marker from scrDelta after each redraw. Reading the current value at redraw time seems simpler than queuing events.

The test waits until CurveProgress() is positive, so the move surely happens mid-computation. It then sets scrDelta to 70 and, once drawing ends, checks that markSchieber->at(0) equals serDelta->at(70). Later it sets the scroll bar back to 40, probably so following steps and later tests start from a known scroll position.